When the lock file beside "custom.txt" can never be taken, saving custom templates misbehaves. This happens when a folder, pipe or dangling link stands in its place, when the lock file cannot be read, when a left-behind lock cannot be removed, or when the folder forbids creating it. Today the save waits the full lock wait and then blames another copy of the program; with a pipe it may hang for good. It should fail at once, name the file in the way and say what to do, and keep the unsaved changes for the next save. A genuinely busy lock should still wait and should say how long it waited.

Today SaveTemplates guards "custom.txt" with a QLockFile on "custom.txt.lock". It waits up to the lock wait, and any failure to take the lock becomes SaveStatus::Busy. The static saveFailureMessage then probably tells the user that another copy of the program kept the file locked. That story only fits a real holder. A directory, a dangling symlink, a file we may not read, a stale lock in a spot we cannot delete from, or a folder we cannot create in all fail the same way. Each one burns the whole wait and then blames a copy that does not exist. A FIFO is worse: QLockFile reads the owner from whatever stands at the path, so opening a pipe would block forever.

I'll add a SaveStatus::LockUnusable and a LockFault recorded on the list (None, NotAFile, Unreadable, LeftBehind, CannotCreate), so the message can be specific. QLockFile's own error code is too coarse to tell a busy lock from a stuck one, so I judge by what actually stands at the path. A symlink, or anything RegularFile::readAll reports as not regular, is NotAFile. Reading goes through that non-blocking helper with a 4096-byte cap, so a pipe never stalls us, and I check before handing the path to QLockFile at all. A read failure after a failed attempt is Unreadable. A lock whose owner has ended is LeftBehind: I parse QLockFile's own lines (pid, program, host, machine id, boot id), and the owner has ended if it is on this machine and either the boot id differs or kill(pid, 0) gives ESRCH. A lock older than LockStaleMs is also LeftBehind. QLockFile would have removed either kind, so if it is still there it cannot be removed. Failing to create the lock in the folder is CannotCreate. Everything else stays Busy.

Because the message now depends on the list's last fault and on its wait, saveFailureMessage becomes a const member rather than a static function. The one existing test call site moves to list.saveFailureMessage. The wait also moves to a per-list lockWaitMs, so tests can shorten or lengthen it. The Busy message states the wait in words, "1 second" or "0.05 seconds", rather than blaming a copy by name. Messages for unusable locks quote the native lock path and tell the user to remove it. For CannotCreate they name the folder instead.

Edge cases include a lock of another machine, which is never judged ended. An age of either sign past the stale time counts, in case the clock jumps. A pid outside pid_t is not trusted. In every failing case the file stays untouched and the list keeps its own changes.

The data-driven test covers each fault. Making a lock unremovable differs by user. As root I set FS_IMMUTABLE_FL through ioctl, since root can delete and read anything. Otherwise I drop write permission on the folder. A scope guard undoes this. Rows skip when the file system lacks the flag, and the unreadable row skips for root. The dead-owner lock uses pid 4194305, above the largest process id Linux hands out. The old lock names this process but is backdated 60 seconds. lockWaitMs is set to ten minutes and the save runs inside FifoTrap::returnsOnItsOwn, so any waiting or blocking fails the test.

For each row the test checks LockUnusable, the expected fault, and the path or folder in the message. It checks that the message lacks "another copy of the program kept", that the file is unchanged and that hasOwnChanges still holds. After the fault is cleared, the next save must succeed and append "Y". A second test holds the lock with a real QLockFile and checks that Busy has fault None and that the message says "busy for more than" the given wait, at 50 and 1000 ms.